The dock simulator no longer restarts into the new application by itself after the finish command. It now stays in its bootloader until the user powers it off and on, as the PASS message asks. The flow tests' helper that drives a run to its end still assumes the old automatic restart. The helper should carry a run through PASS and the power-off the user performs, so that full-run tests keep ending where they should.

RunToTheEnd pumps the harness and, if the flow sits at STEP_CHIP3_ERASE, advances 200 ms so the scan finds the dock in its bootloader. After that it relies on the dock leaving by itself at the finish. With the dock now waiting for a power reset, a run that reaches PASS probably stays at STEP_SHOW_PASS. The check-flow test now expects exactly that until the power reset. So the helper has to act for the user.

If the flow is at STEP_SHOW_PASS after pumping, I call PullTheDock. That helper unplugs the dock and feeds each removal event to OnHidRemoval at once. PullTheDock is defined below StartAndRunToTheEnd today, so it has to move above RunToTheEnd. The helper only pulls the dock. It does not plug it back in, so callers that want the dock's return still handle that part. That matches the updated comment, which excludes the dock's return from the power-off. Runs that fail before PASS never reach STEP_SHOW_PASS, so they are left alone. A test should pin down that a full run ends idle after the pull and that the failure paths behave as before.